A test run (the loop test or the XOR test) only reports what happens through log lines, the ack icon and the transfer counters. Nothing else in the program, such as a results view or the command line, can follow a run: when it starts, what became of each frame, how long the answer took, or whether the run was stopped or completed. The test run also has its own copy of the serial and socket sending code, which can drift from the other senders. Each frame of a run should be reported in a structured way and go out the same way every other frame does, with the log texts and counts unchanged.

Right now `CTestRun::RunTestStep` builds the frame and then branches on `LinkMode()`. On the serial side, `DeliverOverSerial` opens the form's `PortCom` if it is closed, writes the frame and waits for an ack. On the socket side, `DeliverOverSocket` makes a socket with `MakeSocketChannel`, logs the "vers" line, connects, sends, waits and closes. Each path counts through `CountLinkFailure`, `CountAnswer` and `NoteXorFailure`. All the options are read piecemeal through `IsChecked(ctl::...)`, `AddressValue()` and similar calls. The only way to see a run's results is to read the log and the counters.

Two things are needed, and they fit together. First, the sending should go through the shared delivery path: an `ILink` obtained from an `ISignLinks` and driven by `Deliver`. The test run then stops owning port and socket handling and receives a `DeliveryResult` with an outcome, an answer time and the late answer bytes. Second, the run should emit Qt signals: `runStarted(xorTest, delay)`, `frameDelivered(record)` with one record per frame, and `runEnded(completed)`. I pass `ISignLinks` into the constructor so tests can give it fake links. I take the form's state as a `FormValues` snapshot rather than through per-control getters. I could keep the two Deliver* functions and just add signals, but that would keep the duplication and leave no uniform outcome to report.

The bookkeeping moves into a single `Report`. It increments Send for every frame. On `Outcome::LinkFailed` it counts Bad, emits the record and logs nothing, which matches how a failed open or connect behaved before. On an acknowledged or unacknowledged answer it sets the ack icon and counts Good or Bad. For serial it logs the "Send frame on COM#n :" line with "ACK" or "No ACK !"; for socket it logs "Socket : ACK" or the error line. A missed answer during the XOR test adds the checksum to the fail list. The socket path logs `VersLine` before delivery, as it does today. I pass `stopAfterFailedWrite = false`, so a failed write probably still leads to the wait, as before.

Some details need care. I read the values again after `UpdateData(false)` and the log append, so the link and options match what the form holds at send time. After each step I call `link->Close()`. For serial that does nothing, so the window's port stays open as it does now. The re-entrancy guard `m_bInStep` together with `CWaitLoop::Depth()` becomes `WaitRunning()`, which probably covers any handler that is waiting, including a step's own wait, so ticks that fall due are still lost rather than queued. The record takes its checksum from `frame.back()` (0 for an empty frame), its index from the running Send count, and `sentAt` from the time of reporting. `runEnded` fires with false from Stop and with true from `FinishXorTest`.

Everything that constructs `CTestRun` has to pass the links object, and the form interface has to provide `Values()` and `SetAckIcon`. Dialog tests that used `AddressValue()`, `LinkMode()` or `PortCom()` move to `Values()` and the dialog's links. `FrameRecord` belongs in the header next to the signals so that watchers can include it.

Tests should check the following. Counters and log lines are unchanged for a serial ack, a serial no-ack, a socket ack or no-ack, and a link that fails to open. Records arrive with rising indexes and the right outcomes. A no-ack during the XOR test adds the checksum to the fail list. `runStarted` carries the delay and the XOR flag, and `runEnded` carries false on Stop and true after the 128th XOR frame. A timer tick that comes while a step is waiting does not start a second step.